Today a window manager that leaves a single frame-extents request unanswered for 10 seconds is never asked again. A merely busy manager therefore loses frame answers for the rest of the session. Only a manager that stays silent across several requests in a row should be given up on. Requests that were open at the same time should count as one silence, and the header comment should say so.

Right now X11AskFrameExtents records the check window of any manager that lets a request pass kNeverAnsweredMs (10000) without an answer in silentManager(). It then refuses every later request to that manager. One slow moment on a loaded machine is enough to trigger this, and the manager is written off permanently. I will replace that single window with a small record. It holds the manager that was asked last, a count of unanswered requests in a row, and a counter that marks which requests have already been counted. Three silences in a row give up on the manager. A new manager resets the record.

The edge case is a burst: several requests open together that time out in the same busy moment. Each one would count, so a single stall could reach the limit at once. To avoid that, a request snapshots the counter when it is asked, and its silence counts only if the counter has not moved since. The give lambda also has to clear the callback immediately, so that an answer, the manager going away and the timeout cannot each queue a call. Tests against the scripted manager should cover three things: a manager that answers again after one silence is still asked, one that is silent three times is no longer asked, and one that lists the hint but not the request is never asked.